The settings store tests trip the static analysis we run over test code. The fixture value describing organisation, application, group and key is a namespace-scope constant built from Qt strings. Its construction runs before main and could throw, which the checker flags. I want the warning gone without changing what the tests check: the value still round-trips through the file, and an unwritable location still raises EFileCreateError.

Right now kValue is a const SettingsValue at namespace scope. Its QString members make it an object with a non-trivial constructor, set up during static initialisation. Any exception there happens before main, where nothing can catch it. That is what the checker objects to. Other test files are getting similar lint fixes: an unused using, a duplicate include, a needless const on a returned local, emplace_back, floating-point tolerances, and a static vector of strings swapped for a constexpr array of string_view. So this is one item in a wider pass. A constexpr array is no option here because SettingsValue holds QStrings. A function-local static would still hide a constructor, just a lazy one. The simplest fix is a small function in the anonymous namespace that returns a fresh SettingsValue by value, built with the same designated initialisers.

Every use of kValue then becomes a call to that function. That covers the ReadSetting and WriteSetting calls in the round-trip test and the EXPECT_THROW in the unwritable-file test. Each call builds a new value, but the fields are identical, so ReadSetting and WriteSetting still reach the same Org/App.conf under the test home that the round-trip test opens afterwards. The assertions stay as they are. They still pin down three things: the value starts out missing, a UTF-8 path and an empty string both survive a write and read, and a file blocking the Org directory makes the write fail with EFileCreateError.